Every save in the device manager rewrites the whole device list from the registry as it is now. That covers the autosave a second after a properties dialog's OK, the save when the window closes with a change pending, and a properties page's apply. So one small edit to one device also overwrites every other device's entry with whatever the registry currently holds. Values that drift on their own, like digital inputs, get written too, and text the user typed into the file by hand is replaced. These automatic saves should write only what the user actually changed, and only on the devices they changed. The explicit Save command should still write every device.

Right now `SaveDevicesConfig` calls `services_.save_list(*registry_, error)`. The real `save_list` resolves the "DirConfig" folder and calls `velkor::devices_config::save_registry`, which merges every device in the registry into the list file. `OnTimer` (the autosave), `OnDestroy` when a change is pending, and `OnTabApply` all go through that same path. The dialog keeps no record of what changed. It only has the `pending_` flag, so the save has no way to tell a user's edit from a value that moved by itself.

The fix is to capture each device's state before the user edits it. A new `record_of` service returns the `device_record` for an object's device, or nothing when the object is neither a standard device nor a channel. `OnProperties` takes the record before `RunPropertiesDialog`, and `OnDisableChannel` takes it before changing the channel. On OK, or when a channel actually changes, `NoteChange` stores that record in `changed_`. It keeps only the first record per type and serial, because the state before the first unsaved change is the correct baseline; a later dialog on the same device would otherwise hide the earlier edit. Nothing is stored when the dialog is cancelled or the channel is left unchanged.

`save_list` then receives a `ListSave` carrying the before-records and an `all` flag. For the changed devices, the real service looks each one up again by name to get its current record and hands both lists to `devices_config::save_changes`, which writes only the differences into those devices' entries. When `all` is set, it then also runs `save_registry` as before. I considered simply diffing the whole registry against the file. That cannot tell a user edit from drift such as `DigitalInput`, and it would overwrite hand-edited text like a hex rate, so per-device before/after is the honest approach. Doing the partial save before the full one means the explicit Save still writes the user's changes, and `save_registry` reports problems through the same `problem` and `unread` reporting as before.

On the dialog side, a single `Save(bool all)` serves both callers. `SaveDevicesConfig` passes true, and `SaveChanges` (used by the timer, destroy and tab apply) passes false. A partial save with nothing in `changed_` returns without calling the service at all. `changed_` is cleared only after a successful save; on failure it stays, so the next attempt can still write those changes. One edge case: looking a device up again by `before.name` finds nothing if it has gone away, and then that device is simply left out of the "now" list. How `save_changes` treats a before-record with no matching now-record still needs checking.

Other places need updating too. The services struct needs the devices_config header for `device_record`, and the `save_list` signature changes. Every test fixture's fake `save_list` needs the new parameter and should use the real `record_of`. The existing test that calls the real `save_list` directly has to pass `{{}, true}` so it keeps exercising the full save.

For tests, the main-window test should check that a properties OK yields exactly one partial save whose single before-record is E622 with serial 0x1234, and that the Save command afterwards is `all` with an empty change list, since the first save already cleared it. A devices_config test should pin down that `save_changes` with no real difference leaves the file untouched, including its modification time; that a device without an entry gets none; and that a changed frequency and channel name land only in that device's entry while the hand-edited text elsewhere survives.